The print bracket window still gives its widgets terse, type-prefixed object names like frmPrint, cmdPrint, Label1, List1, chkIncludeScore, picPreview and File1. They don't say what each control is for, and names such as List1 and File1 also appear in other windows with different meanings. Tests and anything else that finds widgets by object name have to know what these opaque names refer to. Every control in the window, and the window itself, should carry a descriptive name that says its role. The names should match the conventions other windows are moving to, so that a cancel button is called the same thing everywhere.

The PrintWindow constructor names itself frmPrint. Its controls are cmdPrint, cmdCancel, Label1 for the "Select Multiple Brackets:" label, List1 for the multi-select bracket list, cmdPrintSelected, cmdPrintAll, chkIncludeScore, picPreview for the PreviewArea, and File1 for the hidden pool file list. Only the object names are changing. Captions, accessible names, the twips geometry, the selection mode and the hidden state all stay as they are. The names are the only thing tests use to locate children, so they are effectively part of the window's interface.

I'll rename each control by role. The window becomes printWindow. The buttons become printButton, cancelButton, printSelectedButton and printAllButton. The label and list become bracketListLabel and bracketList. The checkbox becomes includeScoreCheck, the preview becomes preview, and the hidden list becomes poolFileList. I'm lining these up with the names the score-season window and the new-pool wizard steps are getting, so cancelButton and poolFileList mean the same thing in every window. One option would be to keep the old names and add descriptive accessible names instead. That wouldn't fix lookups, which go through objectName, and the captioned widgets already get their accessible name from the text. I'm leaving the separators Line1 and Line2 alone for now. They are purely decorative, and the separator helper takes their names directly. The statusBar name is set elsewhere and already reads fine.

The main risk is a lookup that still uses an old name: a findChild call, a stylesheet selector, or saved UI state. Tests that fetch by the old name will get null and fail loudly. Production code that does the same could fail quietly. Before I finish I need to grep the project for "List1", "File1", "picPreview" and "chkIncludeScore". These are generic enough that other windows use them too, so I have to check each hit is really about this window.

The PrintWindow tests need to follow the rename. The layout test should check the window's objectName is printWindow and that each new name has the same caption and pixel rectangle as before. That shows the rename moved nothing. It should also fetch bracketList to check extended selection, includeScoreCheck to check it starts unchecked, and poolFileList to check it is hidden. The activation test should read the bracket items from bracketList, the six pool files from poolFileList, and the preview picture through preview.